Postgres connection strings in the project config get their `${NAME}` and `$NAME` references swapped for environment values as soon as the config is read. That means every command, even one that only reads or rewrites the config, holds expanded values instead of what the user wrote. Commands that need a real connection also each check for leftover references in their own way, and type generation rejects any string containing a `$`. The config should keep connection strings exactly as written. Each command that connects should resolve the string itself and report a clear error when it cannot.

Right now `Reader::readTopLevel`, while reading each Postgres database entry, sets the pool size default and then runs `interpolateEnvVars` on `db.ConnectionString`. That helper makes two passes through `replaceEnvRefs`, braced first and bare second, with cached RE2 patterns. It only matches upper-case names. An unset or empty variable leaves its reference in place. So the string stored in `cfg.PostgresDatabases` is a mix: some references are expanded from the process environment and some are not. Downstream code then guesses. Type generation fails if the string contains any `$` at all, so a literal dollar in a password is wrongly rejected. Migrations scan with their own `unresolvedReferences`.

I want the config to be a plain record of the file. I will remove the interpolation and its helpers, along with the `re2` and `toml_pattern.hpp` includes, which nothing else here needs once those helpers are gone. Resolution moves to the point of use. Type generation will call a resolver that takes the database entry and the project root, probably so it can read values from the project's own files, not only the process environment. It collects the resolved strings up front, before anything slow runs, and passes `connections[i]` to `IntrospectPostgres`. The migration entry point drops its private unresolved-reference check, so its callers must hand it an already resolved string. I still need to check every other caller of `ApplyPostgresMigrations` and of `PostgresMigrationStatus`, whose signature loses its `binding` argument.

Tests should cover three things. Reading a config with `${DB_URL}` keeps the text verbatim even when `DB_URL` is set. A password containing `$` no longer blocks type generation. A missing variable fails with the resolver's error before any introspection starts.